The macro editor and the recoil-macro editor each carry their own copy of the folder tree logic: loading, new folder, rename, delete, name-clash checks, writing changed records and retrying on close. The copies already drift apart in small ways, and any fix to one has to be made again in the other. I want both editors to behave the same for every tree command, with one place that holds the rules. What each editor adds on top (event list, options, recorder, step list) must keep working, and each must still show its own wording where it differs today.

Today CMacroDlg holds the whole tree side itself. IsFolder, NewItemParent, FolderPathOf, NameClashes, AskName, FlushItem, FlushAll, AddMacroItem, NewFolder, RenameItem and DeleteSelected all sit in the dialog. A file-local NameProbe walks siblings with SameMacroName, and CanDelete_Callback asks the delete permission for every leaf under a folder. CBulletDlg does the same job for recoil macros in its own way: it loads through LoadBulletTree, has its own ParentPath helper, and its New button deselects a selected leaf. The two dialogs share the same tree control type and the same on-disk layout, so the copies are redundant.

I will pull the tree part into one editor object that each dialog owns as a member, built over the dialog's tree control and the dialog itself as owner, with the record kind (MACRO_KIND_MACRO or MACRO_KIND_BULLET) picking the kind-specific pieces. I prefer that to a shared base class. Both dialogs already derive from CPopupDlg and keep a lot of unrelated state, and a member with a small interface keeps the split clear. Each dialog needs to react to the tree in only two ways: clearing its detail view (ClearEvents here; ClearStepList and ClearValueBox in the bullet dialog) and refreshing the key panel (RefreshKeys here, ShowCurrentKeys there). Two callbacks passed at construction cover that without the editor knowing either dialog's type. The menu ids also move with the tree, since both dialogs use them.

Behaviour has to survive the move exactly. Several details matter here. NewMacro checks the store limit first, then asks for a name, then rejects a name that clashes with a sibling or with an existing file at the target path, and it gives up if the parent's folder path cannot be resolved. Add_Macro still has to refuse a record whose dwMagic is not MACRO_MAGIC, refuse a clash at the root, and insert without selecting, so the event list stays put. Rename must still count the item's own unchanged name as a clash. A folder rename on disk happens only when the path exists, and the folder icon is reloaded either way. A macro rename moves the file first with MoveNoReplace and only then renames the record and writes it, so a failed move changes nothing. Delete must ask the permission callback before the confirm box, and it must treat ENOENT and ENOTDIR as success for both files and folders. Record flags are still changed under CProfileLock.

Messages stay kind-specific. The macro write failure text ("The macro could not be saved: … It is tried again when the editor closes.") differs from the recoil wording, and folder export differs between the two as well. So the editor keeps per-kind text and per-kind copy routines instead of forcing one message on both.

In this dialog, OnInitDialog, the New button, the menu's new-folder and rename entries, done, MarkDirty and SaveCurrentMacro now go through the member. GetSelectedMacro, Add_Macro and DeleteSelected become thin forwards so callers outside keep their entry points. The includes for errno, unistd, macroexchange, profilelock and the tree view leave this file. The header loses CanDeleteFn and the MACRO_MENU enum to the shared header. CBulletDlg gets the same treatment and drops its hand-written destructor and ParentPath. Whether its delete callbacks and key panel still line up needs a look.

Tests should check these points. A rename to the same name is refused. A name that matches an existing file but no tree item is refused. A delete that a key depends on is stopped before any confirm. Deleting an already-missing file does not report an error. A failed write keeps the change bits set, so the flush on close retries it. Each of these should run for both kinds.